The line-style dialog's samples show whether each line flag is on or off, but nothing checks how a sample looks while it has the keyboard focus. If the focus mark is drawn over the parts that tell "on" from "off", a user tabbing or clicking through the dialog cannot read the state of the focused line. This matters most for keyboard users, who always look at a focused sample. Every sample should show its state unchanged while focused: when the dialog opens, after a click, and after Space. The focus itself must also stay visible.

The existing screen test, SamplesChangeOnTheScreenAsTheUserClicks, clicks samples and the Select All and Clear All buttons. It checks the flags the screen shows after each step. It never asks whether the focused control's picture is still readable. Select All and Clear All appear there as the bare numbers 8054 and 8055, and the first sample as 8000. A second test will need the same IDs, so I'll give them names in a small lines namespace and use the Select All and Clear All names in the old table too.

The hard part is deciding what "readable" means without storing golden images. Golden images would break with any change to theme or font. I can take references from the dialog itself instead. After clicking Select All, the focus sits on that button, so every sample is drawn on and unfocused. After Clear All, every sample is drawn off and unfocused. For each sample, the pixels that differ between those two pictures are the ones that carry the state. A focused picture passes if it matches the plain picture of the expected state at every one of those pixels. It must also differ from that plain picture somewhere, or the focus does not show at all. Comparing only "not equal to the off picture" would be too weak: a focus rectangle alone would pass it. The fault helper returns a message rather than a bool, so a failure reports how many state pixels the focus hides out of how many there are. It also returns a message when the pictures differ in size, which probably means the control is not on screen.

The order of steps matters. The test grabs the first sample's picture right after activating the dialog, before any click, because that is the only moment it has the focus "at open". The test starts with only flag 0 set. Sample 8000 belongs to flag 0, so that capture is checked against the "on" reference once the references exist. Then, for each sample in tab order (the flags in order, each flag's samples from SamplesOf), the test clicks it, asserts that the click gave it the focus, and checks it as on. It presses Space and checks it as off. Samples of flags 12 through 15 come in groups of three or twelve that switch together. Since every loop step turns its sample on and then off again, the group is off before the next member is clicked, so the expected states still hold.

At the end the test presses OK. It expects DLOG_TablLine to return 1, no windows left open, and all flags clear. The all-clear check is a cheap cross-check that every click and Space really reached the dialog.

The test needs a pixel extractor. There are already two identical local Pixels functions in other screen tests. Rather than add a third copy, I'll move it into the xtest helpers, declared in its header, which then needs vector and the win testing header for Image. The two old copies then become a using-declaration of xtest::Pixels, so their call sites stay as they are.

What the test pins down: at open, after a click and after Space, no state-carrying pixel of a focused sample changes, and the focus is visible on every sample.